Every formatted log call in the state handler is written as SETUP_LOG(fn, Format(...)). That wrapping is repeated at dozens of sites across several source files. It adds a layer of parentheses and makes long messages harder to read and to keep aligned. It also makes it easy to misplace a closing paren in a multi-line call. We want one printf-style logging form that takes the format string and its arguments directly, used consistently wherever a message is formatted. The plain-text log calls stay as they are. The log output itself must not change.

Today each formatted message in this file is built by calling Format with a wide format string and its arguments, and the resulting string is passed as the second argument to SETUP_LOG along with a stage name such as kRun or kValidate. executeItem logs the item options this way, both before and after overload mode. The same pattern appears in the warning about unreadable success codes in itemFacts, the busy-retry notice in executeWithRetries, and the undecidable and absent outcomes in installedWhatItDetects. It also covers the failure, success-code and nothing-to-remove messages in noteResult and the judgement trace in judge. Plain messages like "rollBackMode is set" already go straight to SETUP_LOG with a literal.

The problem is not behaviour but shape. Every formatted site carries an extra Format( ... ) layer whose closing parenthesis, in a multi-line call, sits at the end of a long continuation. In noteResult the format string is a ternary that picks between two literals, and the Format wrapper makes the nesting hard to follow. The pattern repeats across the other state-handler files: runOneItem, skipForPresence, startRollBack, reportFailedItems, stopForBusyInstaller, scanArguments, evaluateDependencies and more. So I want a single variadic form, SETUP_LOGF(fn, fmt, ...), that does the formatting itself. That is a one-name change at each call site and leaves argument lists untouched. I prefer this to overloading SETUP_LOG on argument count. A separate name keeps the literal-only calls unambiguous and makes a stray unformatted use easy to grep for.

Converting the calls is mechanical. Drop "Format(", keep the format string as the second argument, and remove one closing parenthesis at the end. The continuation lines keep their current indentation. That means they no longer line up under the new opening, which I can leave for the formatter. The arguments, including the static_cast<unsigned> on DWORD results and the .c_str() calls, stay exactly as they are. The format strings also keep their %d, %u and %s specifiers unchanged, so the text written to the log is the same.

There are a few edge cases. The ternary format string in noteResult, and the similar one in skipForPresence, must still work as the format parameter. Both branches are wide literals, so the conditional yields a const wchar_t*, which the macro has to accept as a non-literal format. Adjacent string literals split over lines, as in executeItem and executeWithRetries, concatenate before the macro sees them, so they are fine. Calls that pass no arguments beyond the format string are not converted, which avoids any trailing-comma trouble with __VA_ARGS__. Every converted site has at least one argument.

Beyond this file, the macro itself has to be defined next to SETUP_LOG, probably in the logging header. It should expand to SETUP_LOG(fn, Format(fmt, __VA_ARGS__)) or something equivalent. It must evaluate its arguments only once. It must also keep whatever the existing macro does with fn, such as tagging the line with the stage. All the other state-handler files need the same conversion so the two styles do not linger side by side. Afterwards, a search for "SETUP_LOG(" followed by "Format(" should come up empty.

A test should pin down that a SETUP_LOGF call writes the same line as the old SETUP_LOG with Format, for a message mixing %d, %u and %s. A second case should use a conditional expression as the format string. If the log sink can be captured in tests, a third check should confirm the stage prefix is unchanged. Beyond that, a clean build with format-string warnings enabled covers every converted site.